The compound-file writer names its file-scope constants in lowerCamelCase, such as sectorSize, endOfChain and noStream, so they look like the local variables around them. Examples are dirSectors, miniSectors and fat. Other parts of the project are being moved to UpperCamelCase for constants, for instance the export style values and benchmark constants. This file should follow the same convention so a constant can be told from a variable at a glance. It also keeps a private copy of the class's mini-stream cutoff, which should go in favour of the class's own value. The output bytes must not change.

The writer's anonymous namespace holds the layout constants of the compound file format. These are the special sector markers (free, end of chain, FAT, DIFAT), the no-stream sibling marker, the 512-byte sector and 64-byte mini sector sizes, 128 entries per table sector, the 128-byte directory entry and the 109 DIFAT slots in the header. They are all spelled in lowerCamelCase. Inside TCompoundFileWriter::write that makes lines such as the FAT/DIFAT sizing loop hard to read, because `fat`, `difat`, `fatSectors` and `headerDifatEntries` sit side by side and only one of them is a constant.

The project is settling on UpperCamelCase for named constants. The export style members and the benchmark's user count and list table are being renamed the same way. So I rename each constant here to FreeSect, EndOfChain, FatSect, DifSect, NoStream, SectorSize, MiniSectorSize, EntriesPerSector, DirEntrySize and HeaderDifatEntries. I keep their values and their types, quint32 or int, exactly as they are.

There is also a local alias, miniStreamCutoff, that only mirrors TCompoundFileWriter::MiniStreamCutoff. Renaming it to MiniStreamCutoff would leave it hidden by the class member inside write() and make the source unclear. Keeping it lowercase would break the convention. So I drop it and refer to the class constant directly at each use. That covers the size split when counting sectors, the chain assignment, the header field at offset 56, and both write loops. Fully qualifying it inside a member function is a little redundant, but it makes clear that the threshold belongs to the public interface.

The risk in a rename like this is a partial one. If a lowercase name is missed, the build fails. The quieter risk is a mistyped constant that still compiles. FreeSect and NoStream share the value 0xFFFFFFFF, so swapping them would produce identical bytes and hide the slip. EntriesPerSector and DirEntrySize are both 128, so swapping them would hide the slip too; any other swap would change the output. So I go through every use: the helper functions (pad, writeTable, appendChain, buildTree, dirEntry, emptyDirEntry), the header fill, the DIFAT chain and the mini-stream padding. At each one I check that the renamed constant is the same one as before. The FAT/DIFAT sizing loop deserves extra care, since it mixes the sector size and the header entry count.

Nothing else should depend on these names, since they are confined to the anonymous namespace of this translation unit. The header's MiniStreamCutoff stays as it is. The other files changing alongside are test helpers and style renames that don't touch this writer.

For testing, the existing compound-file tests should keep passing unchanged. The best guard is a byte-for-byte comparison of the writer's output for a fixed set of streams before and after the rename. That set should include one stream just under the cutoff, one at the cutoff, an empty one, and enough streams or data to force DIFAT sectors beyond the 109 header slots. If such a test does not exist, it is worth adding. It would pin the header fields, chain terminators and padding, and would catch any constant that was swapped by mistake.